When several worker threads send progress messages to the window without pausing, the window's thread can get stuck handling them. Timers stop firing, the window stops repainting and key presses go unanswered for as long as the stream lasts. Messages that arrive while a handler has a modal box open also need to keep reaching their handlers inside that box's own event loop. Handling a flood of messages should leave the event loop free to do other work between batches, so the interface stays responsive even under constant load.

TGuiMessages already runs handlers such as peerCount and siteDone on the GUI thread and stops delivering at Close, and the existing test checks that. What I suspect is the drain on the GUI side. It probably keeps taking messages until the queue is empty. With three senders calling PeerCount in a tight loop, the queue never empties, so control never returns to the event loop and no timer fires. The other possible shape, one posted event per message, floods the event queue in a similar way. Either way the fix belongs in the delivery code: handle a bounded batch, then hand control back and schedule the next batch as an ordinary posted event, so queued timers and input get their turn in between.

The delicate case is re-entrancy. If a handler such as siteDone opens a nested QEventLoop, the outer drain is still on the stack. The next batch has to be scheduled in a way that the nested loop's processEvents will pick up. A guard flag that is only cleared when the outer drain returns would block delivery until the modal closes. So I need to make sure that "a drain is pending" is reset before the handlers run, or that batches can re-enter safely. I also need to keep ordering, and keep Close stopping delivery while senders are still pushing.

The test should pin three things. First, the stream actually flows: more than 1000 messages are handled. Second, a zero-delay single-shot timer posted in the middle of the flood fires, and the handled count keeps rising after it. Third, with a modal loop opened from siteDone, at least 100 further messages arrive inside it within EventWaitCap. Shutdown sets stop, calls Close, and then joins the senders so that nothing touches handlers after the test ends.